When the real system speech engine speaks several announcements one after another, as it does across a day at the counter, the sentence's callback is destroyed twice after each one. Builds with GCC 12 hit this wherever a closure is built inside an awaited call. No test drives the machine's own engine through more than a single smoke check, so the sanitizers never see the fault. I want a test that makes the real engine speak several Mandarin payment announcements in a row without disturbing anyone's sound. It should skip, and say why, on machines with no usable speech service.

Today the speech engine's `_ask` takes its `SpeechJob` by const reference. The comment beside it says a by-value parameter would itself be a temporary of the awaiting expression, which GCC 12 destroys twice. That explanation is incomplete. The same double destruction happens when the caller builds the closure inside the awaited call, because the lambda is then still a temporary of the `co_await` expression. The comment is being reworded to say that callers must build the job as a named local. The engine's callers probably need the same treatment, which I still have to check in the engine source. Other call sites have the same shape: `CheckoutFlow::_runQrPay` builds the status-polling lambda inside `co_await showWechatQrSheet(...)`, and the update-service test builds its progress lambda inside `downloadAndVerify`. Both get hoisted into named locals, the checkout one with a short comment.

The existing `SystemSpeechEngineSmoke` test only checks that the engine answers within its bounds and that `isPrepared()` matches the availability reason. A single call may not expose a double destroy. Speaking several times in a row on the real engine makes the freed closure show up under the sanitizers. So the new test loops over five realistic sentences, such as WeChat, cash and member-balance amounts, and expects all five to be spoken and the engine to still be prepared.

Running real speech in CI or on a developer's desk must not play sound. I point HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a `QTemporaryDir`. Inside it I copy the system `speechd.conf` with any `AudioOutputMethod` line commented out, force it to alsa, and write an `.asoundrc` whose default pcm is the null device. Changing the environment with `qputenv` is acceptable only because each test runs in its own process, and I state that assumption in a comment. The `section(..., 0, -2)` call strips the trailing `speech-dispatcher` directory to get the config root.

The test has several edge cases. If no `speech-dispatcher` executable is found, it skips and points at the install script. If the system config cannot be opened, that is an assertion failure, since an installed dispatcher without config is broken. If `unavailableReason()` reports a reason, for example no Mandarin voice, it skips with that reason. If the first sentence fails, the service is effectively absent, so it skips. A failure on any later sentence is a real regression and is recorded with its index.

Timeouts are generous, with a 20 s check and 15 s per utterance. The outer `await` bounds are larger still, 25 s and 35 s, so that the engine's own timeout fires and reports a `SpeechError` before the test harness gives up. The test pins down that repeated speaks all complete and leave the engine prepared. The sanitizer build is what catches the double destruction itself.